The test harness's name resolution works for forward lookups of names in its hosts file, but misses are only checked as "some nonzero error". They should report the resolver's "try again" code, as a name server refusal would. Reverse lookups by address should also come from the same file and return the first listed name. That keeps tests deterministic and close to real Winsock behaviour.

The current test for a name that is absent from the hosts file only checks that `errors.last() != 0`, so any error code passes. A real resolver whose name server refuses the query answers with WSATRY_AGAIN, and code that reacts to specific codes needs the harness to give exactly that. I want to pin it with `QCOMPARE` against WSATRY_AGAIN_CODE. I also want to query the `WinSock` service directly, through `Service<WinSock>::current()`. That covers the lower layer too: `gethostbyname` on the absent name has to fail and leave WSATRY_AGAIN in `WSAGetLastError()`, not just the `Ping` wrapper.

For reverse lookups, the fake `gethostbyaddr` probably needs to read the same hosts file. It should give back the first name listed for an address, so `TestHosts::HostAddress` maps to `TestHosts::HostName`. An address with no entry, such as `BeyondRouterAddress`, should fail. I check the return value of each call, not only the name it gives back. The harness-side resolver still needs its miss path and its reverse path checked against these expectations. The test needs the WinSock and Service headers.